When vantix runs a headless script, there is no way to keep it from touching the user's own preferences. A script that confirms the preferences dialog could overwrite the real settings, for example during tests. A headless run should leave the user's preferences alone. It should read and write preferences only in a folder given on the command line with `--prefs FOLDER`, and nowhere when no folder is given.

Today `main` takes `--headless --script SCRIPT` and passes every remaining argument to `RunHeadless` as a file. So there is nowhere to say where preferences belong. I'll accept an optional `--prefs FOLDER` right after the script, before the files, and pass it to `RunHeadless` as a third argument. An empty string will mean no folder. I'm not scanning the whole argument list for the option. That would clash with a file that happens to be named `--prefs`, and a fixed position keeps parsing trivial. If `--prefs` appears at index 3 with no folder after it, I'll print usage and return 2, just as for a missing script. The usage text also needs to say that without the option nothing is read or written. `RunHeadless` and whatever loads and saves preferences will probably need work so that the headless path never falls back to the user's configuration folder. I still need to look at that.

For the test, I'll run a script that opens the preferences dialog and confirms it, with `XDG_CONFIG_HOME` pointed into a temporary folder. I'll check that the user's vantix config folder is never created, with or without `--prefs`. With `--prefs`, the given folder should exist and not be empty. The `RunProgram` helper needs an options parameter that goes before the files.